On the test tab, pressing the Palk send button or any of the module buttons (Reset, Clear All, Lamp Test, each for the module in use or a fixed module) gives no feedback at all. The user cannot tell whether the command actually went out or silently failed. Each of these actions should leave a short line in the status bar saying what was done and whether it was sent. For the module buttons it should also name the module it went to, numbered the way the user has chosen to see numbers.

Today the Palk button copies the PalkValues and calls SendRawPalk inside s_.live. The module buttons call the stored command, one of ResetModule, ClearAllOutputs or LampTestAllOutputs, with either w.link.opts.ModuleAddress or a fixed module. All of these routines return bool, and every result is thrown away. Nothing runs once the work is done, so the user sees nothing. Other editors are moving to the same approach: a shared bool that the worker lambda fills in, and a second callback to s_.live or s_.device that reads it and calls s_.status. I'll follow that here and not invent a different route such as signals. The result is produced inside the worker and read back in the completion callback, so a std::make_shared<bool> is the simplest way to carry it across.

For the module buttons, the message needs a human name for each button. I'll add a "said" text to the ModuleButton table and capture the whole struct in the click lambda. The module number for the message has to be the one actually sent. So I'll resolve the -1 placeholder on the UI side from s_.link.opts.ModuleAddress, then pass that resolved value into the worker in place of the one read from w.link.opts. That means the address is now fixed at click time, not at run time, and I think that is the right meaning for a click. For display I add s_.model.NumberBase, as the pin texts elsewhere do. A false return probably means only part of the command got through, so the wording is "not everything was sent to module N".

A test should click each button against a port that accepts the command and one that refuses it. It should then check the exact status texts, check that the module number shifts with NumberBase, and check that the fixed modules 0 and 15 are named correctly.